The result checker cannot be built for 64-bit Windows. Its file reading calls POSIX functions directly for opening, stat checks, positional reads, descriptor flags and closing, and it takes error messages from strerror. We want the checker to build and behave the same on Linux and under MinGW-w64. It should still skip non-regular files quietly when asked to, keep the quiet treatment of descriptor exhaustion, read a file's head and its start up to the limit, and report system errors in the platform's own words. Windows is a target, and the checker is how users confirm their digits.

Today `open_result_source` stats the path when `regular_only` is set and returns an empty `OpenedFile` with no error if the path is not a regular file. It then opens with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, adding `O_NONBLOCK` in the regular-only case so that a file that has turned into a FIFO does not block waiting for a writer. `read_head` uses `fstat` to insist on a regular file and take its size, then loops over `pread` and retries on `EINTR`. `read_file_start` clears `O_NONBLOCK` with `fcntl`, reserves space from the size when the file is regular, reads with `read` and retries on `EINTR`, and finally calls `close`. Error text comes from `std::strerror`. None of this compiles under MinGW-w64, and the project already has a platform layer, with one implementation per system, for exactly this kind of difference.

I would rather extend that layer than scatter `#ifdef _WIN32` through the checker. The platform header does not yet list reading files for the checker and the system's error texts among its duties. So the checker asks for a few operations and keeps its own logic: open for reading, honouring `regular_only`; the size of a regular file, negative otherwise; a read at an offset; a plain read; close; and `error_text(errno)`. Reads go through `long` and offsets through `std::int64_t`, so the checker no longer names `ssize_t` or `off_t`.

The quiet skip needs care. The stat check now happens inside `open_for_reading`, so that function can only signal "not a regular file, say nothing" through errno. I plan to have it leave errno at 0 in that case, and the checker records an error only when the descriptor is negative and errno is non-zero. It still keeps quiet about `EMFILE` and `ENFILE` under `regular_only`, as before. The `EINTR` retries disappear from the checker, so `read_at` and `read_some` must do the retrying themselves, and any negative result they return is a real error. Clearing `O_NONBLOCK` before the sequential read also leaves this file. Where that now happens on POSIX still needs a look; probably `read_some` or the open path takes it over, because otherwise a FIFO opened non-blocking could fail with `EAGAIN`.

`read_head` still returns an empty `FileStart` for anything not regular, now detected by a negative size. `read_file_start` reserves only when the size is non-negative, reads one byte past the limit to learn whether the file goes on, clears the text on error, and sets `complete` the same way as before. The tests are being split as well. Process-level tests and the MPFR comparison move to their own files, and shared helpers such as `pi()` and `place_offset` move into the test header, which now builds result text through a portable byte-capture helper instead of `open_memstream`.

Tests should pin down several things. A missing file gives an error message. A directory or FIFO passed with `regular_only` is skipped with no message. `read_head` on a non-regular descriptor yields nothing. `read_file_start` reports `complete` for a file of exactly the limit and not for one a byte longer. A FIFO that has a writer is read fully after the non-blocking open.